The download and quit buttons of the album download window are still identified as IDOK and IDCANCEL, names left over from a dialog template. In Qt code these names don't say what the buttons do. Give the two buttons ids named for their actions so layout code and tests read clearly.

Today the DialogControlId enum lists IDOK = 1 and IDCANCEL = 2 next to the IDC_ ids. The control table, the OnSize placement in CAlbumDownloadDlg and the tests all refer to the 下载 and 退出 buttons by those generic names. Comments still talk about "the template", which the window no longer has. I want to rename the two ids to IDC_DOWNLOAD and IDC_QUIT but keep their values 1 and 2. A comment on the enum will say those values stay the ones dialogs give them, since something may still rely on them. I'll also reword the template comments to talk about the table.

Renumbering them into the 1000 range is tempting, but keeping the values makes this a pure rename with no change in behaviour. Any leftover use of IDOK or IDCANCEL anywhere in the project needs a look, because it no longer names one of the window's control ids. The tests should check, under the new names, that IDC_QUIT's right edge sits 3 px from a 1024-wide window. They should also keep checking that IDC_DOWNLOAD is disabled during a search or download and re-enabled afterwards.